The merge kind of a data list row (GASSAN) is a bare byte today, driven by a plain enum whose values turn into integers silently. That lets any integer be compared with or assigned to a row's kind, and casts like the one in the server data list hide the mix-ups. I want merge kinds, and the data-status values read from the state file, to be distinct types that the compiler checks. Codes stored in the database must still be read and written as the same numbers. An unknown stored code must survive unchanged.

In the server data list, rowOfFolder sets GASSAN from the row number: Dispersed for rowNo > 0, Normal otherwise. When the folder has a state file, it replaces that with info.mergeKind, but only for rowNo 0, and it has to cast kMergeDispersed to std::uint8_t so the conditional expression has one type. It compares info.status and info.shareStatus against kDataStatusDamaged and kDataStatusInUse. ServerExecute marks fetched children as dispersed, and UpdateEntry sends a row to the child or the top-level update depending on whether GASSAN equals the dispersed kind. All of this works only because an unscoped enum converts to an integer silently.

I am making MergeKind a scoped enum with an underlying std::uint8_t and turning GASSAN into a MergeKind. That breaks every implicit conversion, which is the goal. Each site now has to say what it means. I will add two small helpers beside the enum: MergeKindFromCode turns a stored int into a kind, and MergeKindCode turns a kind back into an int. I could sprinkle static_casts at each site instead, but that brings back the very blur I am removing. A single conversion point can also document what happens to unknown codes. MergeKindFromCode keeps the low byte and does not clamp or reject the value, so an odd stored code that fits in a byte still shows and writes back as the same number. IsTopKind now takes a MergeKind and compares the codes, so it still treats kinds up to MergedBranch as top rows.

In this file, info.mergeKind stays an integer code and goes through MergeKindFromCode. The status comparisons switch to DataStatus::Damaged and DataStatus::InUse, which probably means DataStatus is being scoped the same way at the same time. Elsewhere, BindRow has to write MergeKindCode(row.GASSAN). The readers that fill GASSAN from a statement still need a look, because each must go through MergeKindFromCode. Tests and other callers that used kMerge* or kDataStatus* names need the new spellings.

Tests should check that a dispersed child still round-trips through insert and read with the same stored code. They should check that RowFromInfo still sets GASSAN to Dispersed when ROWNO > 0. They should also check that a merged parent still gets its children while a normal one gets none.